When page rendering is refused, whether because the render-time limit is hit or because one instance fails, the child processes of all running instances get killed straight from the refusing code, not by the watcher that owns and reaps each child. Stopping should be orderly. Each instance's child should end only through its own watcher, which also reaps it, and every watcher must still wake up promptly so rendering stops.

Right now `Refuse()` sets `mRefused` and then calls `Kill()` on every instance that has a process and has not ended. It can run inside one instance's `WatchOnce`, for example when that instance passes `PdfRenderLimits().renderSeconds`, or from other places. So it kills children that belong to other watchers. Those watchers are the ones that later see `running` go false and call `EndInstance`, so the kill and the reaping of each child happen in different threads. I want one owner per child. In `Refuse()` I'll call `Interrupt()` on each unended process. It should only wake that instance's watcher, though I still need to check what `Interrupt` actually does in the process class. `WatchOnce` then kills its own child when `mStop` or `mRefused` is set.

Placement in `WatchOnce` matters. The kill has to come after the time-limit check, so an instance that refuses itself in that same pass kills its own child right away. It also has to come before `EndInstance`, and only while `running`. Instances that have already ended are skipped as before. A test should refuse while several instances are running. It should confirm that every child is killed and reaped by its own watcher, and that a watcher blocked waiting still wakes up and returns.